The detail model and request tests have drifted from how the rest of the project lays out its sources. The table-driven cases in the status and follow-answer tests are packed two or three to a line, so each row is hard to read and hard to diff when a case changes. A continuation line in the malformed-parts test sits at the wrong indent, and a stray blank line follows the gtest include. I want the file brought into the project's usual formatting, with no change to what any test checks.

The file is a gtest suite for DetailModel and the detail requests. Right now OnlyTheExactStatusPublishedCountsAsRunning builds its vector of project JSON and expected DetailStatus pairs with two entries on each line, padded so the second column lines up. FollowAnswersReadDataAsABooleanNumber does the same for its answer and expected-bool pairs, except the last entry, which is already on its own line. That packing probably came from the formatter bin-packing the initializer list. It makes a one-case edit touch a neighbouring case and hides which pair is which. In MissingOrMalformedPartsKeepTheDefaults, the third answer literal in the range-for is indented further than the opening brace of the initializer, so it doesn't line up with the first element. There is also a blank line between the gtest include and the standard includes.

I'm going to put each pair in both case tables on its own line, in the same order, with the trailing comma kept so the formatter leaves one element per line. I'll pull the continuation in MissingOrMalformedPartsKeepTheDefaults back so it lines up under the first literal. I'll also drop the blank line after the gtest include so the includes form one block. I could instead reflow everything to some other column limit or switch the tables to aligned columns. But that would fight whatever the formatter does on the next run, so I'd rather match its one-element-per-line output and keep the loops and assertions untouched.

Nothing about behaviour changes. Every JSON string and expected value stays byte-for-byte the same, including the trailing-space "PUBLISHED " case and the numeric status 1. The test to trust is simply that the suite still compiles and every case still passes. Other files may get the same treatment, but that needs its own look.